The run settings (device and port names, option flags, line settings, built paths and the shared message buffer) are plain writable globals, and the header only asks other modules not to write them. Nothing enforces that, so any module can quietly change a setting that the option reader, path builder and port file are supposed to own. I want other modules to be able to read every setting by its current name but be unable to assign it, with the few legitimate late changes still going through the existing functions. Test-only resetting should no longer sit in the public interface.

Right now this file defines every setting as an ordinary global array or int: devicename, portname, socketport, formlibtemp, the flags from dmldatabase to NoWait, Baud, Size, Parity, Stops, DlDelay, the six built paths and msg. The header declares them as writable externs, and its comment says only this file writes them. That rule is a convention. Any file that includes the header can assign debugflag or snprintf into cfgname, and the compiler will not object.

To make the rule real, I will move the storage into an unnamed namespace under a nested namespace own, so no other file can name it. Then I will publish the old names as const references bound to that storage: const char (&)[N] for the arrays and const int & for the ints. Readers elsewhere keep the same spelling, and array sizes survive through the reference type. I considered getter functions, which the existing setdelay and usedefaultservice style might suggest, but that would mean editing every read site in the project. References change only the declarations. I will declare them constexpr, because a reference bound to a static-storage object is a constant expression. That makes the binding happen at constant initialization, so another file's static initializer that reads, say, DlDelay cannot see an unbound reference whatever order the files start in.

Inside this file, every write has to name own:: explicitly. That covers takeoption's flag cases, setdevice, clearoptions, buildpaths' makepath targets, applyoverrides, setportsetting, setdelay, usedefaultservice and vformatmsg. Reads can stay on the const names, for example strlen(devicename), devicename + 5 and socketport[0]. Two details need care. First, sizeof must be taken on the own:: object, or on the reference, which has the same array type, so the buffer bounds passed to takevalue and snprintf do not change. Second, clearoptions builds an initializer list of char *, so every exported setting in it must be the writable own:: array; a const view there would not compile, which is a useful check. Locals like pathname, outputfiletemp and downloadreset stay as they are, since they were never exported.

Tests still need to reset state and flip debugging. So clearoptions comes out of the public header, and a testing header provides it together with a new setter for debugflag, since tests can no longer assign it directly. This file includes both headers so the definitions are checked against the declarations. Includes move to the markfeed/ prefix. The header comment should now say the others see the settings const, and list setportsetting among the ways to change them. Other modules that assign any of these names will stop compiling, and each one still needs a look to route it through a function. The fuzz targets and test sources need the new include paths, and the testing header where they call clearoptions.

Edge cases: the chained assignment in clearoptions and in the 'r' option must write own::forcedownload while downloadreset stays local. Parity's mapping of E, O and N to 1, 2 and 3 must keep writing the real storage, as must setportsetting's positions 23 and 26 to 30, which still return 1 and return 0 otherwise.

A test should pin down that after readoptions with -x, -s, -c and the others, the const views read the new values, so the references really alias the storage. It should also check that clearoptions zeroes them again, that the debugflag setter shows up through debugflag, and that setportsetting and setdelay are visible through Baud and DlDelay. A compile-fail check that assigning debugflag from outside this file is rejected would guard the intent.